The document and view code reads and writes the shared application status word through raw bit masks. Several names cover the same bits, one bit is a private hex constant defined only in this file, and the two-bit scan state is tested with a bitwise AND as if it were a single flag. The frame, the scan workflow and the renderer are being moved to one named way of asking about application status. This file should do the same, so every module agrees on what each bit means and the scan state is compared exactly, with the same behaviour as today.

Right now this file talks to AppStatus directly. It uses fetch_or and fetch_and to set and clear APPSTATUS_PROGRAM_CLOSE and APPSTATUS_REBUILDING. It loads the word and masks it with APPSTATUS_OPENING, APPSTATUS_BUSY_MASK, orb::kStatusFullSize, and a file-local kStatusJoinCanvas of 0x10000000. The horizontal scroll handling in UpdateScrollBars and Scroll copies the status and tests (status & APPSTATUS_SCANNING) together with the full-size bit. So one file mixes three naming schemes, and one of the bits exists nowhere else under a shared name.

The scan condition worries me most. The scan workflow says the scan state lives in bits 0 and 1, and that bit 2 is separate. Testing that field with an AND against APPSTATUS_SCANNING only works if no other state value shares that bit. With a decision-pending state in the same field, a mask test could match the wrong state, depending on the encoding. An exact comparison of the state removes that doubt. orb::IsScanning() gives me that, and the other files already use it for the same question.

I'll swap each raw access for orb::HasStatus, orb::SetStatus and orb::ClearStatus with an orb::StatusBit value. APPSTATUS_REBUILDING becomes StatusBit::ViewRefresh, the name the renderer already uses in FittedPaintWanted for what is probably the same bit. The two identical scroll conditions go into one small helper, FollowingScanAtFullSize, with a comment that a running scan is drawn at full size and the horizontal bar moves the visible columns. I could leave the local constant and only rename the rest, but then JoinCanvas would still be defined twice, or once privately. Moving it into the shared enumeration is the point of the exercise.

Some mappings need checking rather than trusting. kStatusJoinCanvas must become a StatusBit whose value is still 0x10000000, or OnNewDocument would silently stop choosing state 2 for joined canvases. APPSTATUS_BUSY_MASK was a mask, and may cover more than one bit. StatusBit::Busy needs to cover exactly the same bits, or UpdateView will redraw during work it used to skip. "Busy" also means different things in different places: the renderer's old kStatusScanning | kStatusBusy test now reads as scanning or opening. I'll confirm the view's Busy matches the old mask. The set and clear helpers must stay atomic read-modify-write operations, like the fetch_or and fetch_and they replace, because worker threads touch this word.

Other modules move in step. The scan workflow drops its private State and SetState, and the main frame, child frame and renderer switch to the same helpers. Paint's choice between the full-size image and the fitted display bitmap, CanCloseFrame's cancel-on-opening path, and CreateDocument's clearing of ProgramClose after a refused open should behave exactly as before. Anywhere else still using the old APPSTATUS_ names for these bits probably needs a look too, so no two spellings of one bit survive.

Tests should pin down behaviour, not spelling. With the scan state set to scanning and full-size display on, UpdateScrollBars should set the horizontal bar from visibleSource and the image width, and a horizontal Scroll should move visibleSource. With the state decision-pending or idle and full-size still on, both should fall through to the normal path. UpdateView should return early while busy and clear ViewRefresh when it finishes. CanCloseFrame should refuse and set CancelFlag while opening. OnNewDocument should pick state 2 when the join-canvas bit is set outside batch mode. A failed DoOpenDocument should leave ProgramClose set until CreateDocument clears it.